The screen list in the audience display settings shows the screen saved in the settings. It does not show where the display really is. If the chosen screen is missing, the display opens elsewhere. If a television is unplugged, the window moves. In both cases the list keeps naming the old screen, or nothing useful. The operator needs the list to show the screen the display is on, or the one it would open on, at all times.

Today the wiring fills the combo once with main_.Settings.AnzeigeBildschirm. When screens come or go, the controls relist using cbScreen's current data, so the selection stays on the saved name. That name may not exist any more, and it may not be where AudienceDisplay::ChooseScreen actually placed the window. The display side is gaining a ScreenInUse(screenName, mainScreen) query, which reports the window's screen when open and the chosen fallback when closed. It is also gaining an OnPlaced callback for when the window is opened, moved, or loses its screen. I'll add a private ScreenInUse() helper in the wiring that returns that screen's name, or an empty string. I'll use it for the initial fill, give it to the controls' ScreenInUse hook so their relist on screenAdded/screenRemoved asks the real placement, and refresh the list from display_->OnPlaced. I won't write the actual screen back into settings. The saved choice should stay as the user's preference so the television is used again when it returns.

The OnPlaced handler checks controls_ for null, because placement can fire while the controls are being built or torn down. Edge case: with no screens, the helper yields an empty name and the list selects index 0. A test on a two-monitor Xvfb should check these cases. After the television is unplugged, the combo names the left screen. When the window is closed, it names the screen it would open on.